Importing a Matrix Market file that has no header line goes wrong under the general type. The import reads it as a general matrix, so a file that lists only the lower triangle of a symmetric matrix, which is common for headerless files, comes out with its upper triangle left as zeros. Under the symmetric type such a file should still be taken as symmetric. Under the general type the user should be asked whether the file holds only a lower triangle, and the matrix should be read according to the answer.

Today importMatrix always sets request.headerless from state_.SIMETRICA, giving Symmetric under the symmetric type and General otherwise. That storage only matters when the matrix text has no "%%MatrixMarket" line. A headerless file holding a lower triangle therefore becomes half a matrix when the type is general. The lower.mtx case shows it: 2 2 3 with entries at (1,1), (2,1), (2,2) gives rows "4 0" and "1 3" instead of "4 1" and "1 3". The dialog's type describes the data file to be written. It says nothing about how the source file stores its entries, so the general type alone can't settle the question.

I'll ask only when it matters. The reader already checks the first 14 characters against "%%matrixmarket" without regard to case. I'll pull that check out as a public hasMarketHeader so the dialog and readMarketMatrix use one test. The dialog asks only when the header is missing, and skips the question entirely under SIMETRICA, since a symmetric type already implies symmetric storage. The question goes through platform.confirm with the dialog title and the file name, in English or Romanian by state.LIMBA. When the file has a header, request.headerless is left at its default and the header decides. It needs a look that the default is harmless there, and that readMarketMatrix still takes the header from the first line as before.

The test should run the same headerless lower-triangle file through three cases. General type answered yes asks once and yields the full matrix. General type answered no asks once and keeps the zero above the diagonal. Symmetric type asks nothing and writes the upper triangle "4 1" then "3". For a file with a header, the existing import test should still pass.